Morvi's messages about epochs, such as the notes on the first and last epoch and the check that the rotation file covers the run, do not always show an epoch the way the results do. An epoch that is not on a whole tenth of a second, such as 00:00:00.05, gets rounded in the message, so the user reads an instant the run never uses. Messages should print an epoch on a tenth exactly as the results print it, with the carry into minute, hour and day. An epoch off a tenth should be shown as it really is, so the text names the true instant.

This header now holds only PrintedEpoch, which rounds an mjd to the tenth of a second and carries into the next day when the seconds reach a full day. Its opening comment still describes the run's series of epochs, although the series helpers (SeriesCount, SeriesEpoch, SeriesMeets) are included from gdata/mjd.h. The input-files module builds its own epoch text from mjd2ymdhms and ceill. There is no shared place that turns an epoch into the text a message should carry, so messages and results can disagree, and an epoch off a tenth gets a rounded label.

I want three small inline helpers here, beside PrintedEpoch, so every caller formats epochs the same way. OnTenth says whether an epoch is a tenth within 10 ns. That tolerance is 1e-7 of a tenth, and it absorbs a file's decimal seconds turned into binary. EpochText runs PrintedEpoch and then mjd2ymdhms, and prints seconds as %04.1Lf, so it matches the results' epoch columns, carry included. ExactEpochText prints the unrounded epoch with seconds as %011.8Lf. It strips trailing zeros but keeps one digit after the point, giving "2023-07-08 00:00:00.05". I considered always printing eight decimals, but an epoch on a tenth should read exactly as the results do. Choosing the text by OnTenth keeps the usual case identical to the results.

Edge cases first. snprintf returns the length it would have written, so I clamp n to size-1 before the zero-stripping loop reads back from the end. ExactEpochText could round seconds up to "60.00000000", but only for a second within about 5 ns of a whole minute. OnTenth already counts such an epoch as on a tenth, so that text is not used for it, as long as callers check OnTenth first. EpochText relies on PrintedEpoch for the day carry, so 23:59:59.96 prints as the next day at 00:00:00.0. The new includes are cstdio, cstddef, timeconv.h and ymdhms.h.

The files module has to switch to these helpers and drop its local formatting, the ceill include and its mjd2ymdhms include. Any other place that formats an epoch for a message probably needs a look too. Tests should pin these down:
- OnTenth is false for 0.05 s and true for 0.1 s read from decimal text.
- ExactEpochText gives the exact string above, and with a short buffer it stays terminated.
- EpochText carries correctly across midnight.